A conversion session can only take one source item to one destination item. Users with several MongoDB collections must set up and run a separate session for each one. They want one session that reads a chosen list of collections in order. It should either append them all into a single table using the same columns, or send each checked collection into its own table in a chosen schema, with missing tables created. These sessions must save to and load from session files, including older files that hold no column keys, and compare equal when unchanged.

Today the set layer has only single-item shapes. `T1ItemSourceSetOptions` wraps one source options object and describes itself through it. `TDestSetOptions` holds one destination options object and has no way to be pointed at a different item by name. `T1To1ItemMapOptions` saves nothing and its `SelectItem(int)` does nothing. The comment on the destination set already says one options object "stands for the item being converted". A run over several items therefore needs something that re-aims those single objects at each item in turn.

I'll keep that model and not build a source options object per collection. A new source set owns the one `TSourceOptions` plus a `TSourceSetChoiceOptions` that lists the items. Its `SelectItem(index)` asks the choice to configure the options for that index and then rereads columns and sample. I add `SelectItemByName` on top, which throws when the name is not among the chosen items. It records a `SetType` string, either "SetTypeNTo1" or "SetTypeNToN", and copies it into the source options. `IsNToN` branches on it. `ItemCount` comes from the choice. `Description` is the container name followed by the joined item names, or just the names when there is no container.

On the destination side I give `TDestSetOptions` a virtual `SelectItem(const QString&)` whose default does nothing, so the existing single-item set keeps working. A new N-item destination set forwards save, load, description and item selection to a `TDestSetContainOptions`. For a schema, that container points the table options at the cleaned item name, sets the schema and load type, and clears the update key and fields.

There are two new maps. The N-to-1 map saves nothing. Its `SelectItem` marks the destination options as an N-to-1 member and sets first and last flags from the index and `ItemCount`, so the writer knows when to prepare and when to finish the one table. The N-to-N map holds `TItemMapItems` plus source- and destination-column helpers. On load, "Collections" fills the list with checked items and "TableMaps" then replaces it with its checked entries. `SelectItem` raises "TNToNItemMapOptions.GetOriginIndex(<i>)" past the checked items. `AfterItem` lets the destination column helper reset. A "To Be Created" constant names the destination the pages show for a table that does not exist yet.

Several edge cases need care. In N-to-N mode the source options load their column keys only when the file text contains "MapColumns=". Otherwise each table would inherit a stale column selection. For the same reason, selecting an item in N-to-N mode clears `SelectedIndexes` and `SelectedNames` unless columns are mapped. When the choice is empty, load must not call `SetSourceItem` and `AfterLoad` must not read columns. `Equals` compares set type, choice and options on the source side, and only the container on the destination side.

The header needs "engine/ItemMap.h". The implementation file needs the exception header for the by-name lookup. Mongo needs a collections choice that reports the connection's database as its container, and a map source-column helper for the "Collections" key. The session wiring that builds these objects from the saved set type still needs a look.

Tests should cover a save and load round trip for both set types with `Equals` holding afterwards. They should check that an N-to-N file without "MapColumns=" leaves the column selection empty. The first, middle and last N-to-1 indices should set the correct flags. An index past the checked items and an unknown name should each raise, and the description should be right with and without a container name.